The documentation needs a screenshot of the player window, and today nobody can produce one without doing it by hand: launch the window, click into "最新推荐", double-click a song, wait for it to start, then capture the screen. That is tedious and the results differ from shot to shot. I want the player to take that screenshot itself on request, with a `--screenshot PNG` option. It should show the window mid-playback with the times and spectrum visible, write the image to the given path, and exit. The exit status should say whether the file was written, so a script can run it unattended.

Right now main parses the window options, builds the TForm1, shows it, and hands control to application.exec(). Nothing drives the form on its own. The options struct and parser need a new string field, `--screenshot`, added to the flag table and to the usage text. In main, right after form->show(), when that field is non-empty I'll schedule the work on the event loop. I want it to act the way a user does, through the form's own handlers. Pick row 1 in SkinHeaderListBox1 and call SkinHeaderListBox1Items1Click. If SkinListView1 ends up with rows, select row 0 and call SkinListView1DblClick. Going through the handlers means the screenshot exercises the real path, not some state pasted in from the side.

The hard part is knowing when to grab. A fixed sleep won't work, because the demo site encodes a song the first time it is used, so startup time varies a lot. I'll poll on a QTimer and treat the song as played once ElapsedText() is non-empty and not "0:00" and at least 1.5 s have passed. By then the display should probably be showing times and spectrum. There is also a hard 15 s limit, so the run always finishes and produces some image even if playback never starts, or the list is empty and nothing was double-clicked. Once either condition holds I stop the timer, call form.grab().save(path, "PNG"), print an error to stderr if saving fails, and exit with 0 or 1.

The lambdas capture the form by reference. That is fine because the form outlives exec(). The poll timer's parent is the form, so it gets cleaned up with it. The option parser would benefit from a test that `--screenshot` fills the field. The playback tests are to wait for ElapsedText to become non-empty before pausing, so the screenshot relies on the same signal.